The horizontal-line dialog and its manager misbehave in three ways. When the price typed into the line dialog is not a number, the dialog only beeps, so the user never learns why OK did nothing. The manager's Edit and Delete buttons act on whatever row the grid holds as current, and the grid can hold a row as current without highlighting it. A line can then be edited or deleted that the user never chose. The grid headers also switch to the translated words, but they should read "Symbol" and "Price" in every interface language.

In THorLineParamForm::BtnOKClick the price text goes through TextToFloat. When that throws EConvertError, the handler selects the text, puts the focus on it, calls QApplication::beep() and returns false. The user hears a beep at most and never learns what is wrong. The exception already carries a readable reason, so I want to show e.what() in a critical message box titled with the dialog's windowTitle(), through the project's ShowMessage helper. The select-and-focus behaviour stays, and so does returning false with the store unchanged. Once the beep is gone, this file probably no longer needs the QApplication include.

The manager's SelectedLine reads SGHorlines->currentRow(). When a QTableWidget takes focus it can make its first row current without selecting it. Edit and Delete would then act on row 0 even though nothing looks chosen, and with Delete that means deleting a line the user never picked. The fix is to read the highlighted row from selectedRanges() and return nullptr when there is no selection. I could try to stop the grid from setting a current row on focus, but that fights Qt's default behaviour. It is simpler to treat the selection as the only source of truth.

That change has a knock-on effect. FillGrid runs again after the dialog closes, and today it only clears the contents, so whatever current or selected state survives is arbitrary. I want FillGrid to take the key of the line that was being edited and clear the selection first. It then selects the row whose Lines[i]->Key matches that key. Otherwise it calls setCurrentItem(nullptr), so no stale current row is left for the focus quirk to act on. OpenLineDialog already installs the finished handler. It needs to capture the key up front, empty for a new line, because the line pointer may not outlive CollectLines. After editing, the row the user worked on stays highlighted and Delete acts on it. After adding or deleting, nothing is highlighted. Lines can re-sort by price after an edit, which is why I look the row up by key and not by the old row index.

The headers currently come from SlotText(69, "Symbol") and SlotText(407, "Price"), which follow the language file. They should read "Symbol" and "Price" whatever the language, so I use plain literals. The existing header assertion built on SlotText goes away.

For tests, the dialog test should type "abc" and check that OK fails and the store stays empty. It should then collect the visible QMessageBox children and expect exactly one, with the text "'abc' is not a valid floating point value". It should also check that the dialog is still visible. I am assuming that message text comes from TextToFloat, and I need to verify it. A manager test with two lines covers the selection rules. It focuses the grid and sets the current cell with NoUpdate, then checks that Edit and Delete do nothing. Next it selects row 1, edits its price to 1.25, and checks that exactly one range is selected, showing "1.2500". Delete must then remove the second line, keep the first, and leave no selection behind.

The header test swaps LanManager between the default and a Russian TLanManager built from a temporary home. It uses BtnDelete's text to prove which language is in force, asserts both headers in each language, and restores the saved manager at the end. The indicator list probably has the same current-versus-highlighted problem, and the tests should cover it there too.